MatchPattern bounds how deep wildcard branches recurse, but not how long a failing match can take. A pattern with many stars against a few hundred characters can run effectively forever. Failing matches like that should finish quickly, while the existing nesting limit and results stay unchanged.

Today the wildcard branches are capped: sixteen are still tried, and more fail instead of recursing deeper. The test's own comment admits the cap bounds the stack and not the time, which is why its texts are kept short. A pattern of sixteen "*a" followed by a "b", run against 300 'a's, can never match. Plain backtracking still tries every way of placing the stars before it gives up, and that count grows combinatorially. Lowering the nesting cap would not help much, because a handful of stars over a long text already explodes, and it would reject patterns that are fine today. What I want instead is for each way of placing the stars to be tried only once. In the matcher that probably means remembering which pattern and text positions have already failed, so a later branch that reaches the same state returns at once.

For the tests, I'll drop the "texts are kept short" caveat from the comment. I'll add the sixteen-star pattern against 300 'a's. I'll also add a mixed pattern with '?' and "*?" ahead of the sixteen, since a '?' next to a star moves the text position differently and could slip past the memo. Both are expected to fail, and the test finishing at all is the real check. Last, a mixed pattern that ends in "b" must still match when the text ends in "b", so the remembering never turns a real match into a failure.